The scope plot always repaints at up to 30 frames a second, even when nobody is touching the window. Painting the plot is the window's largest cost. At rest it should paint at half that rate. Any key press, click, wheel turn or mouse movement over the window should bring the full rate back at once, and it should stay there until the user goes idle again.

Today ScopeDisplay::replot picks a fixed 30 paints per second, capped by the screen's refresh rate. If a paint is already pending, it returns without doing anything. I want the interval to depend on recent user activity, so the display needs to hear about that activity. The main window is the natural place to listen. A filter installed on qApp sees keys, button presses, mouse and hover moves, and wheel events for every child widget, including the plot. Overriding the plot's own handlers would miss keys aimed at other controls. On each of those events the filter calls noteUserActivity. It then passes the event on to QMainWindow::eventFilter, so nothing is swallowed.

One edge case is that a paint may already be scheduled at the slow pace when the user comes back. replot therefore has to restart the timer whenever the new wait is shorter than the time remaining. Before the first activity, sinceActivity is invalid, which counts as rest. The test should check each input kind separately: wait until paintInterval reaches the resting value, send the input, then assert that the interval is the busy value right away and that new frames are drawn. A short setRestAfter keeps the test quick.